Scripted drives in the windowed program push `serial` and `joy` commands straight into the session. They never pass through the serial port read or the joystick poll that a real controller's data takes, so those input paths go untested. The windowed program also cannot write the per-event log that the headless runner writes. The goal is for a scripted, unattended drive to exercise the real controller input paths and to leave an event record that can be compared with the headless runner's.

Right now `runDueCommands` handles `Kind::Serial` by calling `session_->serialReceive` and `Kind::Joy` by calling `session_->setJoystickReading`. Both skip the port and the joystick reader. I want an opt-in on `DriveOptions`. When it is set, `startDriving` creates a software controller pair: a pseudo-terminal, whose name replaces `options_.serialPort` before `connectSerial`, and a virtual joystick. The script commands then write into these instead of into the session. Data sent while the port isn't open is lost, the same as with real hardware. That is intentional, so I won't buffer it.

The window owns the controllers through a `unique_ptr`. The header only forward-declares `platform::VirtualControllers`, and the implementation includes its header. If creation reports an error, I log it to stderr, and I keep any configured port only when no pseudo-terminal name comes back. Events go to an `std::ofstream` member that is opened from `eventsPath`. It is wired into `sinks.event` using `sim::eventLine` with driven seconds and the route clock, so the lines match the headless runner's. If the open fails I report it and write nothing. A test should check that a scripted serial byte arrives through the port read, and that the events file lines match what the headless runner produces for the same drive.